The face (emoticon) picker can open partly off the screen when it drops down below a button near the bottom or right edge, so some faces cannot be reached or chosen. Opening above a button already stays on the button's screen. Opening below should do the same, so the whole picker is visible near every screen edge whichever way it opens.

Right now PopUpBelow moves the picker to the anchor's bottom-left corner in global coordinates, shows it and focuses the first QToolButton. Nothing keeps it on screen, so near the bottom or right edge part of the grid falls outside. PopUpAbove already has the right behaviour. It looks up the screen at the button's top-left through QGuiApplication::screenAt and clamps the place into that screen's availableGeometry, with x kept between area.left() and area.right() minus the width. I want to move that clamping, plus whatever show-and-focus steps follow it, into one private helper, ShowOnScreenAt, which takes the wanted place and the button point used to pick the screen. Both popups then call it, and the two directions cannot drift apart again. For PopUpBelow the screen point is the anchor's global top-left. A null anchor has no button, so I pass the current pos() as both place and screen point. The header comments need updating and the helper needs declaring.

A test should put a small button at each corner of the primary screen's available area, open the picker below and above it, and check that the area contains frameGeometry() each time.